The shell tree and shell list each handle keyboard commands on their own, so the same key can act differently in the two controls. Keys should come from one table that both controls share. Then users get the same behaviour in either control, and the tree simply ignores keys that mean nothing there.

Today the tree's KeyDown override decides by itself what each key does, and the list does its own mapping in its own KeyDown. Nothing makes the two agree. I want both controls to turn a key into a command through a shared header, ShellKeys.h, and to run it through a RunKeyCommand member. The list's version returns void because every command means something there. The tree's version returns bool, because some commands, probably ones that act on list columns or views, have no meaning in a tree. KeyDown can then leave the key alone when the tree answers false, and the key is not swallowed. I'm keeping separate per-control handlers and not one shared dispatcher because the actions differ between list and tree. A refresh command should re-read the control and tell the other linked members to refresh too, which is the job of the new RefreshWithLink helper in the link-member base.

KeyDown in both controls has to be rewired to look up the table and call RunKeyCommand. Tests should check three things: a shared key triggers the same action in the list and the tree, a command the tree doesn't support reaches the default handling unchanged, and refresh reaches every linked control except the one that started it, which refreshes itself.